The SVG export of a net builds its own picture from the net and the name, apart from how the net is drawn elsewhere. The exported SVG should carry the same lines and name as the net's shared drawing, so the outputs cannot drift apart.

Today frmPelox::NetzSvgSchreiben hands the raw netz::Netz and the QString name straight to netzSvg. That means the SVG code works out the picture from the net on its own. Any change to how a net is laid out or labelled elsewhere would probably have to be repeated there. I want the SVG to start from the same drawing as the other outputs. So I first turn the net into a drawing with netz::zeichnen, passing default options and the name as a std::string, and then let netzSvg only serialise that drawing. The cutter output that takes a zeichnung::Zeichnung follows the same pattern.

This means the netzSvg signature has to change to accept the drawing, and any other callers need a look. The write itself stays as it is: SicherSchreiben with a full-length check. A test should check that the SVG for a known net has the same lines as the drawing, and that the name still comes through, including non-ASCII characters after toStdString.